A player moving to another scene server can hang forever in the teleporting state. The entry watch only counts time while the target server is unlinked. A target that is linked but never answers the entry keeps the player waiting with no limit. So does a link that drops and registers again between checks, or a move that was never watched at all (teleports, resent kept entries, same-server moves, moves with no kept state). Every entry should be given up after the configured limit. The player goes back if it can. Otherwise its client is forced out and it is logged out, so it can log in again.

Today `m_waitingEntries` maps a gpid to one `time_t`. In `handleAfterLeaveMap` an entry whose target is disconnected is stored with `getEnterSpaceTime()`. An entry that went out to another server is stored with 0, and only when `!sameServer`. `returnWaitingEntries` drops a record once the player is gone, not teleporting, has no hand-over, or has no target space. While the target terrain is linked it resets the value to 0 and moves on. Only when the link is missing does it start the clock. A player past the limit goes back to `getBeforeSpaceId()` if that space exists and its terrain is linked. If not, the limited "entry waits, no way back" log fires and the record stays.

That leaves several ways to hang. A linked target that never answers is never timed out, because "linked" always means "awaited". If the link drops and a fresh registration takes its place between two sweeps, the sweep still sees "linked" and keeps 0. The entry sent on the dead link is lost, but nothing notices. Entries started by `Player::Teleport` or resent by `sendKeptEntry` are never recorded. Same-server moves are skipped. A record is dropped as soon as there is no hand-over, so a move without kept state has no timeout at all.

I want each record to hold the moment the wait counts from and the registration of the target link it relies on (`getRegistration()`, or 0 while away). One helper, `watchEntry`, fills both and is called wherever an entry goes out: in `Teleport`, in `sendKeptEntry` on success, and in both branches of `handleAfterLeaveMap`. The sweep compares the current link's registration with the stored one. On any change, a drop or a new link, the wait restarts from now. This is more precise than the old 0-or-time trick. It catches re-registration, and it times out a silent linked target with the same limit. The hand-over condition moves out of the drop test, so moves without kept state are watched too.

For a due player, I check again that it is still teleporting. Then I decide whether it can go back: it needs a hand-over, a live before-space that is not the enter space itself, and a linked terrain for it. If it cannot, there are two cases. While kept state waits for a target that is away, it still waits on, since only that target can take the state. Otherwise I erase the record and send `B2P_FORCE_LOGOUT` to the gateway. Then a new `ObjectMgr::giveUpAndRemove` gives the player up and removes it. It looks the player up again, because the script call may already have removed it. The target holds whatever there is of the character.

When it can go back, the order of `tellGivenUp` matters. If the target is linked, I tell it before `leaveTarget`. Links keep their order, so the target drops its unsaved copy right after the entry and before the emptied target instance goes. If it is unlinked, I tell it afterwards as before, so the note waits for its next registration. A late answer to that entry then belongs to a scene server that runs neither of the player's spaces. The log line now says whether the target failed to answer or failed to come back.

Tests should cover these cases:
- A linked but silent target returns the player after the limit.
- A link that is re-registered between sweeps restarts the wait.
- A player with no hand-over, or whose before-space is its enter space, is force-logged-out and removed.
- Kept state with an away target and no way back keeps waiting.
- With a linked target, the given-up note goes out before the leave.